The fuzz harness helpers have become hard to read. Some conditions run past a reasonable line width, and the table of expected summary keys has columns that do not line up. Tidy the layout so each check and the key table read cleanly and review easily. No check should behave any differently.

In this file the non-finite text check puts both case-insensitive searches, for "nan" and for "inf", on one long line. RequireSoundSummary keeps its list of expected keys in a brace initialiser whose padding is uneven, so the columns drift from row to row. I want to break the condition before the second operand, leading with the "||". I also want to re-pad the key table so every column lines up across its three rows of six. The keys, their order and their count must stay exactly as they are, because the summary check probably compares lines against this list in order.

The neighbouring harnesses get the same treatment: long Require calls are wrapped, and a couple of names and messages are made clearer. In this file, though, every token stays identical, and that is the thing to confirm. The fuzzers should build and run as before, and a run over the existing corpus should give the same results.